The sources are wrapped for a narrower line width than the project's formatting style now uses. Parameter lists, calls and short `if` bodies break early onto continuation lines, and short `case` branches spread their one action and `return` over several lines. Running the formatter therefore produces churn in unrelated edits, and the code reads more choppily than it needs to. The startup file, together with the dialog and input-checking sources that have the same pattern, should match the current formatting style exactly, with no change in behaviour. Formatting the code again should then leave it untouched.

The startup code in `main`, `ClaimWorkingFolder` and `RunWindows` behaves correctly. Its layout is the problem: it follows an older, narrower wrap. The signature of `ClaimWorkingFolder` is split across two lines. The early return of the claim's exit code sits on its own line. The `Blocked` case puts `ShowError` and `return 1` on separate lines under the label. The current style probably allows a wider column limit and keeps short case labels on one line, so the formatter wants to rewrite these spots. The same pattern appears in the hour dialog constructor, in `DeclinesMidnight`, in `RejectNoClockHour` and `RejectNoMinute`, and in the switch of `AnswerWithoutWindow`. I'll reformat all of them together so the tree is consistent in one step.

I'll let the formatter decide every break rather than hand-join lines, so the result is exactly what a later format run produces. Some lines still exceed the wider limit and must stay wrapped. The `DialogStartFolder` call in `RunWindows` still breaks, now after the `HOME` argument instead of after `current_path`. In `AnswerWithoutWindow` the `UsageError` case stays multi-line because its output statement is too long. Only the short cases collapse. Fall-through labels such as `Unreachable` and `NoHandOver` keep their own lines and still lead into `Blocked`.

No logic, names or messages change. The claim outcomes still map to `nullopt`, 0 and 1. The existing build and tests should pass unchanged, and a formatter check over the touched files should report no differences. I'll still check whether any other files the formatter would now rewrite need the same treatment.